Opening a picture handed over by another program, or dropped on the window, freezes the window while the whole picture is decoded at full size. Decoding should happen in the background, with a progress indicator showing, and the crop screen should still receive the picture scaled as before. A handed-over text of any length is also stored whole and rewritten at every later settings save. It should be cut to what the text entry accepts, without splitting a character from its marks or an emoji from its modifiers. Finally, the base screen's Clipvista promotion card must still open once the base screen no longer builds it directly.

Right now `takeHandedOverImage` calls `gfx::decodeImage` on the bytes from the shared container, or on a file read from the URL, with the byte and pixel limits. It does this inside `applicationOpenURL`, on the main thread. `deliverImage` then scales the full-size result to the output resolution. A picture near `kMaxHandedOverPixels` is fully decoded only to be shrunk, and nothing draws or takes input meanwhile. `takeHandedOverText` stores whatever text it finds under the standard defaults. Every settings write repeats the same set, synchronize and log-on-failure pattern through the local `synchronize` helper.

For the picture, `applicationOpenURL` still has to answer at once whether it handled the URL, and an unreadable file should be logged right there. So I keep a cheap check on the main thread: `gfx::readImageInfo` with the same `DecodeLimits` reads only the header. `takeHandedOverImage` then returns the bytes as `std::optional<core::Data>` instead of an image. A new `decodeAndDeliverImage` shows `ui::ProgressHUD` and submits the decode to `core::WorkerPool::shared()`. The decode sets `maxPixelSize` to the longer side of `getOutPutResolutionSize()`, so the decoder scales while decoding. The result comes back to the main thread through `core::dispatchMain`, which dismisses the HUD and delivers through `qrv_imageWithNewSizeRespectToLongerSide` as before. I'd rather not just move the whole old path to a worker, because the return value must not depend on it.

The picture path has several edge cases. A header can pass while the pixels later fail to decode, so the main-thread callback must dismiss the HUD first and log. The home screen may be absent, and a presented screen is still dismissed before `processImage`. The decode result is wrapped in a `shared_ptr` so the main-thread closure can copy it.

For the text, a plain byte cut could split a UTF-8 sequence or a grapheme cluster. Instead I cut to `kMaxHandedOverTextLength` UTF-16 code units, at the last grapheme boundary not past the limit, using `txt::graphemeBoundaries`. If the byte size is within the limit, the text fits, since every code unit takes at least one byte. Otherwise I convert only a prefix of `4 * limit + 64` bytes, extended to a code-point start, so a huge text is never fully converted. If that prefix fits and is the whole text, it is kept as is. A cut is logged with both byte sizes. When no boundary falls within the limit, the result is empty. The stored key becomes `kSCBInputTextDefaultsKey`; I still need to check that it names the same "inputText" entry the editor reads.

Beyond those two fixes, several things change along with them. Defaults writes and syncs go through `SCBWriteUserDefault`, `SCBSynchronizeUserDefaults` and `SCBSynchronizeAllUserDefaults` from foundation/SCBUserDefaults.h, so the failure log lives in one place. `countLaunch` starts from zero and always writes `count + 1`, still returning early at `kLaunchCountLimit`. Colours use the scoped `SCBColorType::DarkSlate` and `SCBColorType::LightGrey`. `SCBBaseViewController` now gets its promotion card from a factory, so start-up installs `SCBClipvistaAdViewController::makeForBaseScreen` before anything else runs.

Tests need a settle step that waits for the worker pool, drains the main run loop and runs the screen. They should check:
- a handed-over picture reaches the crop screen scaled, and the HUD is gone afterwards;
- an unreadable picture makes `applicationOpenURL` return false and logs;
- an over-long text is cut on a cluster boundary, such as an emoji with a modifier straddling the limit, and a text exactly at the limit is kept;
- after launch, the base screen's promotion card opens with the home screen as its delegate and the remind flag passed through.

Teardown must reset the factory to null.